Converting a sample's own time back to an index sometimes gives the sample before it. At 0.05 ms a period, floating-point division leaves a whole period count just below the integer, so sample 42 reads as 41. Every sample's own time should read back as that sample.

Right now `TimeToIndex` truncates the time divided by the period. At the short period, the time of sample 42 works out to 43 × 0.05, and dividing by 0.05 lands just under 43. Truncation then drops a whole period, so the result is 41. The existing test even pins this as "the stored arithmetic". I plan to absorb that rounding error with a small tolerance before truncating. I don't want to round to nearest: a time the user types just before a sample, such as `IndexToTime(42)` − 0.001, must still read 41. So the tolerance has to stay well below 0.001 ms. Negative times must keep giving the count's low 16 bits, so −1.0 still reads 65515.

The test should loop over 20000 indices and check that each round trip is exact. It should also keep the just-before case and the negative case. Callers need checking too. `VelocityAt` uses `IndexToTime(h)` as a span, but that counts one period more on a shot that is not low-rate, so it should use h × `SamplePeriod()` instead. The other analysis probably needs its fixed 1000 ms latest point changed to the channel's own length.